The benchmark program builds the course window the same way in two places: once for the activation measurement and once for the name-search measurement. Each time it creates a Tfrmmatakuliah and sets Edit1 to "Reguler". If one copy changes and the other does not, the two measurements quietly stop describing the same window. The indentation under the `wanted(...)` guards is also misleading. The setup should be written once, with a note saying why "Reguler" is used, and the guarded calls should read clearly.

At the moment the "course" activation bench and the "course-search" name-search bench each pass their own lambda. Each lambda news a Tfrmmatakuliah, sets Edit1 to "Reguler" and returns it. The two factories are identical, but nothing ties them together. The course-search figure is only comparable with the activation figure if both start from the same window state. The guarded calls also sit at the same indentation as their `if (wanted(...))` lines, so they read as if they ran unconditionally. The student-search call has the same problem.

I'll hoist one `courseWindow` lambda above both uses and pass it to `benchActivation` and `benchNameSearch`. It captures nothing and allocates a fresh window on each call, so sharing it doesn't change how many windows either bench creates. I'll add a short comment saying "Reguler" means regular semesters, the way the menu opens the window, since the literal on its own explains nothing. I prefer a local lambda to a named helper function because its only users are these two lines in main. The factory has to sit outside the `wanted("course")` branch, because course-search needs it even when course is not selected. I'll re-indent the guarded calls, including the student-search one inside its `#if`. Behaviour, output labels and the checkbox and search arguments stay the same. The check is that both course benches still run, singly and together, and print the same labels as before.